The main window cannot yet run an analysis or show its results. There is no way to start a run, transient or DC analysis from the window. There are no graph windows for the results and no shared formula editor for watches. Nothing on the main tool bar pauses a computation in progress. The main window should drive these analyses and their result windows. Scripted screenshots that include a run should capture the finished plots.

Today the main form holds the MDI area, the open projects, the settings and the library commands. It answers ActiveDesktop and SchematicSettings, and its private helpers handle project drop, mode switching and display toggles. There is no entry for analysis commands and no notion of a graph window. The screenshot scheduler and the desktop windows are gaining analysis support. The scheduler needs to tell the form to refresh every graph window once the simulation thread stops reporting Busy. The desktop windows now own a Graphs object whose refresh they forward.

So the form should own one formula editor (TAddWatchDialog) that all windows share and one TAnalysisCommands object that holds the dialogs. I'll keep both as unique_ptr members next to libraryCommands_ and forward-declare the classes in the header so their headers stay out. I'll also add a pause toggle action for the main tool bar and expose it through PauseAction. The form also needs RefreshGraphWindows across all projects, and ActiveGraph to back the new GraphWindow and FourierSource enable rules, whose window state now carries Graph and GraphKind. A private RunAnalysisCommand dispatches the analysis TCmd values. A WindowActivated slot recomputes menu state when the active subwindow changes. Owning the editor per window would lose shared state, so I keep one.

Edge cases: ActiveGraph must return null when no graph window is active. The refresh must tolerate projects that have no Graphs yet. A test should run "run" from a screenshot request and check that the form refreshes the graphs only after the thread is idle or 300 seconds have passed. It should also check that the graph enable rules follow the active window.